The database layer now sits in the `database` namespace, and the hashing, recovery and session code sits in `access`, in place of the old `db`, `security` and `services` namespaces. The dashboard command tests still refer to `db::`, so they no longer build against the renamed code. They need to follow the new names so the suite compiles and runs again. The tests themselves should not change what they check.

The dashboard tests use the database layer in three places. The `DashboardCommands` fixture holds a `db::DbConnection connection_` member. `FailuresAreReportedWithFixedLinesOnly` calls `db::connect(database)` to seed a role. The same test calls `db::Connection::open` on `tavrel-orvanta.db` to store a department name as a blob. The recovery tests, the organisation tests, the benchmarks and the accounts fixture header are all moving from `db::` to `database::`, and from `security::`/`services::` to `access::`. That leaves this file as one of the remaining references to the old namespace. I could add a `namespace db = database;` alias, but that keeps two names alive for one thing. The other files spell out the new name, so I do the same here.

One thing to watch in `FailuresAreReportedWithFixedLinesOnly`: a local variable is already called `database` (from `open_database_or_throw`). After that point, `database::connect` inside the same scope would still find the namespace, because lookup of a name before `::` ignores variables, so that compiles. The recovery fixture does the same, with a local variable called `database` passed to `database::connect`. I need to try a build. If it fails, I will rename the local variable. The `Connection::open` call sits in a separate block with no such variable, so it is fine. This file uses no `security::` names here, but I should grep it for any still present. The test should go on asserting the `{"code":"DATABASE"}` error unchanged.